The test that checks that waits and blocking animations end once the application quits uses a watchdog thread. Today the watchdog wakes every 100 ms to poll a flag. That means the test often stalls for a while after the event loop has already returned, and the polling loop is hard to read. The watchdog should notice at once that the loop has returned. It should still abort the program with a clear message if the loop does not return within 30 seconds.

Today the watchdog in WaitsAndBlockingAnimationsEndWhenTheApplicationQuits sleeps in 100 ms steps, up to 300 times, checking an atomic `done`. If `done` is still false at the end, it prints "a wait or an animation never ended after the quit" and aborts. When QCoreApplication::exec() returns, the main thread sets `done` and joins. The join can sit for up to one sleep interval. The 30-second limit is only implied by 300 × 100 ms, and a reader has to work that out. I want the watchdog to wake the moment the loop returns, and I want the timeout stated directly.

I'll use a mutex, a condition_variable and a plain bool. The watchdog calls wait_for with 30 seconds and a predicate on `done`. The predicate handles spurious wakeups. It also covers the case where the main thread sets `done` before the watchdog starts waiting, because wait_for checks the predicate first. The main thread sets `done` under a lock_guard and then calls notify_one. Setting it under the lock keeps the notification from being lost between the predicate check and the sleep. Shortening the sleep would also cut the delay, but it would still poll. That means `<atomic>` goes and `<condition_variable>` and `<mutex>` come in. I'll add a comment on why the watchdog exists. The test's assertions after the join stay as they are. It still has to abort only when exec never returns, and join quickly when it does.